In recordings made in sweeps, coverage goes wrong when a file has only one data stream beside its triggers and a chunk head is damaged. Sound chunks get thrown away in three cases. One is a recording of two sweeps where one head's stop equals its start. Another is a chunk whose start reads a chunk early while its trigger spans it. The third is a chunk whose trigger's id was damaged into the electrode's. Yet a chunk that nothing vouches for should lose only the time its head cannot support. Near-grid times should also settle onto the recorded sweep start.

Today `SpansHold` decides whether a stream's chunks are held to their spans by a strict majority: at least one head has its times in order, and more than half of those hold their frames for as long as the times say. With a lone stream recorded over only two sweeps, one damaged head out of two is a tie. The stream is then not held to its spans, and the damaged chunk cannot be checked against its frames. I want a tie to count as holding when the agreeing heads really carry frames. Frames that last exactly as long as the times is no coincidence, so I add `HalfHold`. It requires a nonzero count of agreeing heads with a payload, and exactly half of the ordered heads.

The tie rule must not apply to old files where `m_chunksMayPrecedeStart` is set. There the mode is still being worked out from gaps between trusted chunks, and a dropped chunk could pass for a gap, so the majority alone decides.

The second fault is in `DropJumps`. In sweeps, a chunk that joins no neighbour survives only if `AnotherStreamOverlaps` or `BesideLostHeadOfItsTime` holds. When the trigger's id is damaged into the electrode's id, the trigger's head reads as the electrode stream's own. It is not a lost head naming another stream, so nothing vouches for the real electrode chunk beside it, and that chunk is dropped. I fold the sweep test into `AccompaniedInSweeps` and add `BesideOwnHeadThatDisagrees`. That check finds a same-stream head right before or behind the chunk in the file that starts with it but does not hold frames for its own span. Such a head is probably another stream's chunk of that period. A separate helper keeps the continuous branch as it is: `AccompaniedInFile`.

Times that sit a chunk or a nanosecond off the sweep period also need settling. I store `recording.sweepLength` as `m_sweepLength`, reset it in `Clear`, and run an alignment step after `MendChunks` when the recording is not continuous. It should bring chunk times back to where their period starts. The stream-file test then pins a few cases: stops a nanosecond short, and a trigger start a nanosecond early, still give three sweeps with sweep 1 starting at T0 + middle.

The other side must hold too. A lone chunk that no neighbour, no other stream and no lost head vouches for must still be lost, but only for the time its head cannot support. If the trigger head of a one-chunk sweep is zeroed, its whole sweep is taken as claimed and believed. If a sweep's last chunk has its times moved a chunk on, that partial claim is not believed. In both cases the electrode loses exactly one chunk, 10 ms from where the loss begins, with cause `kDamagedHead`. The file is not reported cut.

For tests, I add that lost-chunk case to the coverage tests with both variants. In `TheOtherStreamsOfAPeriodVouchForAChunk` I add three cases that must lose nothing: the two-sweep stop-equals-start case, the start a chunk early with its trigger spanning it, and the trigger carrying the electrode id. The two-sweep case needs a per-case sweep count, with 3 as the default that goes into `plan.sweeps`; the trigger-id case needs an `elecId` constant. The existing case that sets the version to 0 keeps the default sweep count.